A button inside a frame, such as a frame's print button, is guarded only by the frame's own click guard, not the window's. For printing this is wrong. The second click of a double click should be dropped, but it can run the action a second time and print twice. The window's buttons and such a button should also block each other while either one's action runs. I want a frame button to be able to share its window's guard instead. The frame's other buttons should keep the frame's guard, as they do today.

Today every button in a frame is tied to the frame's guard. The existing frameButtonsHaveTheirOwnGuard test shows what that means. A frame button is still permitted inside the frame's own action, and a frame click blocks the window's buttons. That is the right behaviour for ordinary frame buttons. For a button whose repeat does harm it is too loose: a queued second click, or a window button's action that triggers it, can get through, and the action runs again.

I could move the whole frame under the window's guard, but that would change every frame button, and the existing test relies on their own guard. So the opt-in goes on the single button, through a setter on the speed button (SetGuardedWithWindow). Its component owner stays the frame, and ComponentOwner should still report the frame. But the registry that GuardedButtonsOwnedBy reads must list it under the window and no longer under the frame. Otherwise both guards would claim it, or neither would. That registration logic probably needs a look wherever buttons are collected per owner.

The new test first checks the ownership split. During the print action, both print->ClickPermitted() and w->windowButtonsPermitted() must be false. The clicks queued during that action must not run after it: a MouseButtonDblClick on the print button and a plain click on the window's speed button. Print should therefore run once and the speed button not at all, and afterwards both are permitted again. In the other direction, a window button's action that calls print->click() must not run the print. Finally, the frame's other button must still keep the frame's guard: clicking print and then that button runs each once.

The test needs queueUserClick to take an event type so it can post a double-click press. I still need to check whether this test file already has that overload or whether I have to add it. The event sequence for a double click should include a release as well.